Relayd always reads its settings from Relayd.ini next to the executable. It should also accept a settings file named on the command line. When Relayd is started as root through pkexec, it must not read a named file that does not belong to the calling user, because error messages could reveal its contents.

Today main loads its settings from GetExeDirectory() plus "Relayd.ini", and only later does DropPrivileges switch to the user identified by PKEXEC_UID. Once the path can come from the command line, root would open it on the caller's behalf. A parse error echoed to stderr could then show pieces of a file the caller cannot read. I want a check that runs before the load and only for an explicitly named path. The default file beside the executable is not the caller's choice, so it keeps loading as before.

The check returns true unless getuid() is 0 and PKEXEC_UID is set. Otherwise it parses the uid with tftp::ParseDecimal, stats the path, and requires st_uid to match. A bad uid, a failed stat or an owner mismatch all produce one fixed message that says nothing about the file's contents. Plain stat follows symlinks, so the owner checked is the owner of the target, which is what I want. Dropping privileges first and then loading would be cleaner, but that order probably conflicts with whatever the config must do as root, so I keep the current order. Tests should cover not-root, no PKEXEC_UID, a matching owner, a mismatch, a non-numeric uid and a missing file.